The benchmarks that time how a read's text gets shown in the EEPROM field are misleading. Every iteration sets the same text, so after the first pass the field may be doing little or no real work. They also miss part of the cost: the field lays out and draws most of its lines a frame after the click, and neither the "set" nor the "set and paint" variant captures that. I want the tabbed demo and the property-sheet demo each measured in a way that matches what a click really does. I also want the deferred layout-and-draw cost reported separately, so we can see where the time goes.

Today Parts_Tabs_Show takes a bool `paint`. It computes shownText() once and, on every iteration, calls FormLayout::setBoxText on RdDataBuf with that same string, then runs processEvents if `paint` is set. Parts_Sheet_Show assigns g_pageEepr.m_strReadData once, outside the loop, and inside the loop only calls UpdateData(FALSE), painting optionally. Both therefore hand the field an unchanged text on every pass after the first. If the control or the page notices nothing has changed, or the layout is cached, we are timing a shortcut that never happens when a user clicks to read. Each real read produces different bytes.

The other gap is the deferred layout. As I understand QPlainTextEdit, it lays out only what is visible straight away and does the rest lazily on a timer. So "set and paint" is only the click's share of the cost. The remainder lands a frame later, and no benchmark sees it. I want a third measurement that times only that remainder. To get it, I pause timing around the set and one processEvents. Then I resume and force the full layout by asking the document layout for its documentSize(), which makes it lay out everything at once, much as the timer would. A final processEvents covers the drawing. I wrap the size query in DoNotOptimize so the compiler keeps the call.

Two booleans can't express three parts, so I replace the bool with a small enum: Set, SetAndPaint and RestLater. The two demos need the same loop, so I factor it into a template, showParts. It takes the field and a setter callable. The tabs version passes a lambda around setBoxText. The sheet version's lambda assigns m_strReadData and then calls UpdateData(FALSE). That way the member assignment moves inside the timed region, just as it happens on a real click. A template that accepts a lambda avoids the overhead of std::function inside the timed loop, which matters at microsecond scale.

To make every showing differ from the one before, I keep two texts and alternate between them with a toggled flag. The second text is a copy of shownText() with its first two characters replaced by "5A", using the `_qs` literal. That needs the Qt::StringLiterals namespace. The change only makes sense if shownText() starts with something other than "5A", which is probably true for the dump format but still needs a look. Otherwise the two texts would be identical. The copy also assumes the text has at least two characters. For RestLater the sheet benchmark needs the actual QPlainTextEdit, so I fetch it with bench::item using IDC_EEPR_READ_DATA. If it is missing, I call bench::fail and return rather than dereference null. I also include QAbstractTextDocumentLayout to call documentSize().

The registrations grow from four captures to six: set_text, set_and_paint and rest_later for each demo. Existing names stay as they are, so earlier results remain comparable by name, though the numbers will probably shift because the text now alternates. One edge case is that PauseTiming and ResumeTiming have their own overhead, which could be noticeable against a short body. Here the body does a full layout of a large dump, so that overhead should be small by comparison.

What the runs should show: set_text should now reflect genuine replacement work, and rest_later should come out non-zero and sizeable for the largest chip's dump. If rest_later comes out near zero, it probably means the paused processEvents already finished the layout, and forcing it with documentSize() is doing nothing. The sheet benchmark should fail loudly rather than crash if the read field's ID doesn't resolve.